When a session's journal is restored, the time series only breaks where the readings themselves show a long silence. Where the connection was ended, lost or made again within a few seconds, the line runs straight through, so the restored session hides its disconnects and reconnects. A restore should break the line exactly where the journal recorded them, with the right reason.

Today Timeline places a batch of rows (a file or a journal) by one threshold taken from the rows' usual spacing, plus a pending break for the batch start. Nothing about the connection reaches it, so a disconnect followed by a reconnect a second later leaves no gap. The journal is getting mark lines between rows. The text loader collects these as DataFiles::Mark entries, each carrying the row count before it and a word. Journal::Contents hands them back. The header then needs to take those marks for the next batch and keep a cursor and the batch's first row, so a mark's Row can be matched to an offset within the batch. I'm keeping marks per batch, not global, because Row is relative to the restored load. The marks are cleared after the batch so they can't leak into later rows. I'm also adding a static mapping from the mark word to Why. An unknown word gives nothing and so causes no break, and when several marks fall before one row, the first known one stands.

A pending Restored break at the batch start still wins over a mark there. Marks past the last row just go unused. A test should write a journal with rows, a disconnect and connect pair, and a cable-lost mark, restore it, and check two gaps at the right rows with the right reasons. It should also check that the same file still loads as a plain data file, where marks are neither rows nor faults.